When a control chart is requested for a row that the chosen runs did read, but never with a value, the tool wrongly says there is no such row in the chosen runs. It then lists the available rows, and the requested row is not among them. The error should come only when the row is truly unknown to those runs. A row that was read without values should not be reported as missing, because the message misleads users about their data.

In `cartaDiControllo`, an empty `serie` leads to a fallback that calls `archivio.serieCarta(d.filtro)`. It collects the displayable names of those series and, if any exist, reports that there is no row `d.riga` and lists the names. `serieCarta` probably holds only rows that carry values. So a row the runs read without any value is missing from that list, and the user is told the row does not exist. The name-gathering loop also never checks whether `d.riga` is actually among the rows. The only condition is that some rows exist.

I'll switch the lookup to `archivio.statistiche(d.filtro)`. That probably yields a `StatisticaRiga` for every row read, whether it has values or not. I'll build the name list from it and raise the error only when no entry's `nome` equals `d.riga`. I compare the raw name rather than the `mostrabile` form, so that display escaping cannot produce a false match. When the row exists but has no values, the code falls through to whatever follows the check, which still needs a look. The error path on a failed archive read stays. A test should cover three cases: a row read only without values gets no "non c'è una riga" error, an unknown row still gets it with the list of names, and the list is deduplicated.